The Rgb-to-QColor conversion is written out separately in several UI files: the colour field, the contrast window, the vision panel and the suggestion swatch icons. These copies could drift apart. Every place that paints an Rgb colour should go through one shared conversion, so swatches and samples always match.

Right now this file has its own anonymous-namespace ToQt(Rgb), which builds a QColor from red, green and blue. ColourField::Show uses it to set the swatch palette's Window colour. The same helper is copied into the contrast window and the vision panel, and the suggestions code builds a QColor inline for its swatch icon. None of the copies is wrong today, but they are duplicates. If colour handling ever changes, for example to carry alpha or to convert through the project's own colour type, one copy could be missed. I would rather not lift ToQt into a new header. ui/controls.h probably already offers ToQColor, which takes a value built by ColorOf, so Rgb can go through ColorOf and then ToQColor.

In this file I'll drop the local helper and its namespace, include ui/controls.h, and pass ToQColor(ColorOf(colour)) to the palette. The text-box sync that uses ReadColourText and ColourForms stays as it is. The other three places need the same treatment. I still need to confirm that ColorOf keeps each channel exactly, with no rounding or gamma step. A test should check that black, white and an odd value such as (1, 128, 254) give identical QColor channels through the new path.